Two spots in the RAR reader test their conditions in a scattered way, which makes them harder to read than they need to be. For RAR 5 entries, the encryption checks in Unsupported test IsEncrypted twice. In FollowVolumes, the early exit for a later volume sits after work it does not need. I want both tidied with no change in behaviour.

In Unsupported, a RAR 5 entry first hits a standalone test of IsEncrypted with a missing Crypt5, returning "the encryption of RAR 5". Then a separate IsEncrypted block checks Rar5EncryptionProblem on *e.Crypt5. Both tests require IsEncrypted, so I nest the missing-Crypt5 return as the first statement inside the IsEncrypted block. The dereference of Crypt5, probably an optional or pointer, still happens only after it is known to be present. The order is unchanged: the missing record is reported before any encryption problem, and stored or other method checks still come after.

In FollowVolumes, the function returns when MHD_VOLUME is clear. It then works out the naming scheme from MHD_NEWNUMBERING, and only after that returns if walked_.later_volume is set. Since naming is not used before that return, I fold the later_volume test into the first guard so the function leaves before computing anything. The result for every input stays the same. Tests should pin the current behaviour: an encrypted RAR 5 entry with no crypt record still reports that message, and opening a later volume still does not follow the set.